Hosts that want to load the TesselRAW decoder and debayer transforms, or to read the metadata they attach to samples, have no published definitions of the class ids, subtypes and attribute keys. Today those GUIDs live only in an internal shared header under the tsr namespace, so any host must copy the values by hand and risk drift. We want one authoritative definition that hosts can include from the public tesselraw/transforms.h header. The transform libraries should keep using the same names in tsr, with no second copy of any GUID.

Right now this internal header includes windows.h and defines every shared identifier as an inline constexpr CLSID or GUID inside namespace tsr. That covers the two transform classes, CLSID_TesselRAWDecoder and CLSID_TesselRAWDebayer. It covers the compressed subtypes, which are tsrh and tsrn both as big-endian codes and as standard FOURCC GUIDs. It covers the Bayer subtypes bp16 and bp64, plus the two attribute keys: MF_RAW_FRAME_METADATA for the 60-byte metadata blob and MF_RAW_FRAME_INFO_SIZE for the frame info record size. Both transform libraries use these through tsr::. Nothing outside the project can get at them without duplicating the values.

The need, then, is a public header that owns these values, with the internal code depending on it and not the other way round. Hosts will include it from C or C++ the way they include other Media Foundation headers, so the GUIDs there belong at global scope. I expect the usual DEFINE_GUID style, though that is worth confirming when I write it. Once the public header, tesselraw/transforms.h, holds the definitions, this file only has to include it and bring each name into tsr with a using-declaration. Every existing tsr::MFVideoFormat_bp16 and similar reference keeps compiling unchanged.

I could leave the constexpr definitions here and add a second set in the public header. That gives two sources for the same GUIDs, and that drift is exactly the risk I want to remove. I could also rewrite every call site to use the global names directly. That is more churn for no gain, and the tsr namespace stays a convenient, consistent prefix. So the using-declarations are the smaller and safer bridge. The comment here should say the one definition lives in the public header.

There are a few points to watch. If the public header uses DEFINE_GUID, the names become extern const GUID objects and stop being constexpr. Any use that needs a constant expression, such as a static_assert, a switch-like comparison in a constexpr context, or a template argument, would break, so I need to search the libraries for that. Storage also matters: with DEFINE_GUID, at least one translation unit per module must define INITGUID, or include initguid.h, before the header. Otherwise there are unresolved externals. This file no longer pulls in windows.h itself, so the public header has to be self-contained about that. The include path for tesselraw/ must also be visible to both libraries' builds.

For tests, I want a check that each public GUID matches its previous byte values exactly, because a transposed field would silently break registration and type negotiation. A host-style compile test should include only the public header and link, covering the initguid handling. The existing transform tests should keep passing against tsr:: names.